When the editor zoom is doubled, the window grows to 1000×600, but the frame drawn in that same tick may not cover the newly exposed area. The whole editor, including controls beyond the old bounds, should be painted at the new size immediately, without stale or blank regions.

The zoom test clicks the zoom control, waits for the view to reach 1000×600 and checks the window size. It then samples one pixel three pixels inside the top-left corner of the kMix panel laid out at scale 2.0. That corner probably still falls within the old 500×300 area. If only the old region were redrawn after the resize, the check would still pass. It therefore does not show that the first frame at the new size is complete.

I am keeping the same capture and changing where it samples. It now checks the far corner of the last panel, the kUiScale control at scale 2.0, four pixels inside its right and bottom edges. That point lies past the old size, so it can only show kColourPanel if the tick that resized the window also painted the last panel at the new size. Sampling near the bottom-right edge rather than the middle catches a partial redraw or a redraw clipped to the old bounds. The rendering path probably needs a look so that it invalidates and repaints the full new client area in the same tick as the resize. The rest of the test, including the automation check and the restore to 500×300, stays as it is.